When a machine refuses an image because a data file it needs (firmware, for instance) cannot be found, the error names only one place. The user cannot tell where else the program looked or where the file should go. The message should name the missing file and list every folder that was searched, in the order they were searched. Several loaders also need a few small table and buffer helpers.

Today Common_DataFile hard-codes its search. It tries the user's data folder plus "/morvane/" first, then ProgramFolder. It returns the first path that exists, and otherwise the user's path, or the program path when there is no user folder. The folder list exists only inside that function, so a "not found" box can report the single fallback path and nothing more. I'll split the list out as Common_DataFolders. It returns the folders in search order, each ending in '/' (ProgramFolder is already normalised that way by Common_SetProgramFolder). Common_DataFile then loops over that list and, when nothing matches, returns the front entry plus the relative name. That matches the old fallback in both cases: with a user folder present it is first, and without one the program folder is the only entry. The missing-file box can then take the relative part off the path and list each folder. Keeping one source for the order means the message cannot drift from the real search.

While I'm in the header I'm adding small helpers that callers want. Common_MoveLongs is a forward entry copy. Common_RepeatBytes and Common_RepeatPointers repeat the first period items up to end; they do nothing when period is zero or end is not past period. Common_SameBytes is an equality test that is true for a count of 0. The RepeatBytes definition probably relies on Common_MoveBytes copying forward, as the existing ForwardCopyRepeats test suggests. A test should pin down the repeat pattern and that nothing is written past end. It should also cover the no-op at end equal to period, that pointer tables repeat and copy correctly, and that SameBytes returns true for a count of 0 and false on a mismatch.